When the info window opens, a screen reader user gets no useful announcement. The window title is just "frmInfo", and nothing says what the window is or how to close it. The window should announce itself as the credits and should say that Alt+F4 closes it, so keyboard and screen-reader users are not stuck.

Right now the test checks that frmInfo is hidden and that its window title is "frmInfo", along with its fixed size. Nothing gives assistive technology a meaningful name. An accessibility client sees only whatever Qt derives by default, which is probably the internal title or nothing. I want the top-level window to expose the accessible name "Credits" and a description that includes "Alt+F4 closes this window". I'll set these as accessible properties on the form rather than changing the window title, because the existing test pins the title to "frmInfo" and other code may rely on it.

The test should go through QAccessible::queryAccessibleInterface on frmInfo, because that checks what a screen reader actually receives and not just a widget property. It should compare the name exactly and check the description with contains, so the rest of the wording can change without breaking the test. The query works while the window is still hidden, which is the state the test runs in.